In the buddy store, DeleteStored takes a CBuddyPath argument that its body apparently never uses. Callers must look up and pass a path for nothing, which misleads readers about what deletion depends on. The signature should take only what deletion needs.

DeleteObject first checks that the object is in the owner's list, then looks up its path with PathOf. It returns CKR_GENERAL_ERROR if the path is null, and otherwise runs DeleteStored inside WithTokenCheck, passing both obj and path. DeleteStored opens a StoreTransaction and calls RemoveObjectRecord(obj). From what I can tell, the path parameter plays no part in the deletion. I should confirm that across the whole function body before I drop it.

I will remove the parameter from the definition and from the private declaration in the header, and stop capturing path in the lambda. I am keeping the PathOf lookup and its null check in DeleteObject. Removing them would change behaviour, because a missing path would no longer return CKR_GENERAL_ERROR. I also need to search for other callers of DeleteStored, possibly DeleteWithRewrites, and update them. No test should see any change: deleting a valid object still succeeds, and a missing path or an object not in the list still gives the same error codes.